Backups into a SQLite file build every index right when each table is created, before any rows are copied. After that, every copied row also has to update those indexes, so large backups run slower than they need to. The backup should instead fill each table first and build its indexes afterwards. The resulting backup file must have exactly the same schema as today, including the case where the mp3 table is present. Other callers that create the schema and expect the indexes straight away must see no change in behaviour.

CreateTables runs the per-table creators in a fixed order of its own. Each creator calls CreateTableFromDefinition, which runs the converted CREATE statement and then, in the same pass, creates every index listed in the table definition. The mp3 table is created only when HasMp3Table is set, and it goes through the connection rather than the query. After all tables exist, the PostgreSQL helper function is added if needed, and then the foreign keys. So by the time the backup copies rows into the SQLite file, every index is already in place, and each inserted row pays for index maintenance. Building an index once over a full table is usually much cheaper than keeping it updated one insert at a time. That is the gain I am after.

My plan is to let the caller of CreateTables pass an optional DeferredIndexes collector. When the collector is given, CreateTableFromDefinition hands the table's index list to it rather than building the indexes. When it is null, the indexes are made straight away, as they are now. I am threading the pointer through every creator in CreateTables, the mp3 one included. I considered two alternatives. A global switch would be hidden state. Dropping and recreating the indexes after the copy would mean reading the catalogue back. Both are worse than an explicit parameter. The parameter should default to null so that existing call sites, and the tests that call CreateTables(query, dbtSQLite), keep their current behaviour. The table order stays the same, and so do the CreateIfFunction and CreateForeignKeys steps. Foreign keys are not indexes, so they still get created immediately.

On the backup side, the collector lives in CreateBackup and is filled by CreateTables. CopyAllTables then asks it to create the indexes for each table as soon as that table's rows are written. After the loop, it creates whatever is left. That last step covers tables that are held but never reached by name, so nothing is silently lost. Lookup by name has to ignore case, because callers spell table names differently, for example "BAUTEIL" against the stored "bauteil". The copy step itself is also being split into opening the source, opening the backup, and reading the backup's columns, so that a pipeline can read the next table while indexes are built. That work lives in other files, though.

Edge cases I need to handle. A table with no indexes must not break the lookup. A table created twice must not pile up duplicate entries. If an interruption or failure happens midway, the transaction is simply abandoned, so indexes that were never created do no harm. The mp3 table's indexes have to be held as well, otherwise the schema will differ depending on HasMp3Table.

The test needs to pin down four things. First, that no indexes exist right after a deferred CreateTables. Second, that creating the indexes for one table, named in a different case, creates only that table's indexes. Third, that after the remaining indexes are created the collector is empty. Fourth, that the full sqlite_master dump (type, name, table and SQL) matches a direct build exactly. All of this must hold both with and without the mp3 table.